The two windows with a File menu, the notepad child window and the MDI frame, each build their own recent-file entries. Each adds a separator and four items, hides them all, wraps them in the recent-items object, and then connects entries 1 to 4 to its click handler in a separate place. This copied construction is easy to let drift: names, designed captions and wiring can differ between windows. The recent-items type should build its own entries and route their clicks to a handler the window supplies. Both windows should keep the same menu names, order, visibility and click behaviour.

Today frmNotePad's constructor inserts a separator named by elementName("mnuRecentFile", 0) and four items with captions "RecentFile1" to "RecentFile4" into mnuRecentFile, and hides them all. Much later it builds RecentMenuItems from that QMap and connects entries 1 to RecentItems::kCount − 1 to mnuRecentFile_Click(i). frmMDI repeats the same block. RecentMenuItems already has a constructor that takes a QMenu and makes its own hidden actions, but it creates bare QActions and has no click routing, so the windows can't use it.

My plan is to extend that menu constructor to take an optional std::function<void(int)>. It will create the separator and items through platform::addSeparator and platform::addItem, so naming stays consistent with the rest of the menus. It will wire each item's click to onClick(i), then hide everything and set the designed captions. I'll add actions() returning a QMap so mnuRecentFile stays populated for existing code. The QMap constructor then has no callers left, so I'll drop it; the array constructor stays.

In frmNotePad the construction moves to the point where the file menu is built. That keeps the entries after mnuFExit, and the later connect loop goes away. The QActionGroup and QLineEdit includes look unused here now, so I'll drop them, though they need a build check. The recent namespace helpers get shorter names: isListed, push, showEntries and remember. Their callers, probably in FILOPEN and MDINOTE1, must follow. One edge case is an empty onClick: no click handler should be wired then. A test should check that the menu holds a hidden separator plus four hidden items with the expected object names and captions RecentFile1–4, and that triggering item i calls the handler with i exactly once.